Message boxes currently take the caption and text straight from the request, so text containing characters such as angle brackets may be interpreted as rich text and display differently from what was written. File names and error text should appear exactly as written, and a test should confirm this.

Today QtMessageBoxService::Show builds a QMessageBox and calls setText with the request text. The box's text format stays at its default, so Qt probably guesses whether the string is markup. A message holding something like a path or an error with angle brackets can then be drawn as formatting, or parts of it can vanish. The fix is to call a shared MakePlainText helper on the box before its text is set, so the format does not depend on the content. Putting that in a core helper, rather than setting the format inline, probably lets other dialogs reuse it.

The test needs a way to tell whether a label really draws plain text. Reading textFormat() would only echo the setting, so I add DrawsAsPlainText. It grabs the label as it is, grabs it again with its format forced to Qt::PlainText, restores the original format, and compares the two images. A test should show a box whose text contains markup-like characters, find the label inside the modal, and check that it draws as plain text.